Saving a route report fails when the report folder is reached through a symbolic link, for example a link in the user's home pointing at the real reports folder. The save should go through: the page and its picture folder should land in the real folder, and files already there should be left untouched, exactly as when the folder is named directly.

Today `FolderLock::Lock` opens the folder with `O_NOFOLLOW`. It then checks that the folder has not been replaced by comparing the inode and device from `fstat` on the held descriptor with those from `lstat` on the path. When the last component of the path the lock is given is a link, that open fails and `Lock` returns the errno, and the save probably gives up there. Even if the open got past it, `lstat` would describe the link rather than the folder it points to, so the inode check would report ENOENT. I want to follow the link in both places: drop `O_NOFOLLOW` and use `stat`, so the held directory and the path's current target are compared. A retargeted link then still counts as the folder having left its path. I also need to update the header comment, which currently promises that a link is not followed.

I'll add a `StagedFiles` test. It creates a real folder with a directory symlink beside it, writes an unrelated data file through the link, and stages both a picture folder and a page through the link. After `Commit`, the test checks through the real folder that the data file still holds its contents and the page holds its new contents. It also checks that exactly five entries exist there: the page, the data file, the picture folder, the save's own subfolder, and its picture.